The valid range of each option (matches, lines, lines per ticket, rounds, unsuccessful tries, difference, extra tries, sort mode) is written out as literal numbers in several places. These include the document loader, the configuration reader, the options dialog rules and the field defaults. If one copy changes, a setting the dialog allows could be rejected when a saved file is loaded, or the reverse. I want the pools-file header check to take its bounds from the same single definition that the rest of the program uses. Files that load today must still load, and files that fail today must still fail.

Today ReadHeader checks each header field against its own hard-coded bounds. matchCount uses kMinMatches..kMaxMatches and lineCount uses 1..kMaxLines; both are strict and carry a FileProblemKind. sortMode uses 0..2 and linesPerTicket uses kMinLinesPerTicket..kMaxLinesPerTicket. rounds uses 1..1000, unsuccessfulTries 2..10000, upToDifference 0..100 and extraTries 0..10000. The configuration reader and RuleOf repeat the same numbers, and the defaults such as 12, 20 and 100 are repeated again in DefaultOptions and the document. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm putting one limits record per option into a shared header. Each record holds the minimum, maximum, default and config key, and the loader, config reader, dialog rules and default initialisers all read from it. In the loader, matchCount and lineCount keep their explicit calls, because they pass the non-default flag and a problem kind. The five plain tuning fields all go through rd.ranged with default arguments, so I'll wrap that in a small local lambda that takes a value and its limits. That reads better than five long calls. I'm leaving tipMatchCount on kMinMatches/kMaxMatches and calcMatchCount on kMaxMatches, because those constants size the document's arrays. A static_assert in the options code will pin the option ends to those constants, so there's still only one truth.

The main edge case is compatibility. The limit values have to equal the old literals exactly, or a version-200 or 211 file that loaded before could be rejected now. The version gates and the early return for version < 211 stay as they are. The new search-seconds option lives in the defaults, config and document, not in the file header, so the file layout doesn't change.

Tests should load headers with each field at its minimum and maximum, which must be accepted, and one step outside each end, which must be rejected. An out-of-range matchCount or lineCount should still report kMatchCount or kLineCount. A separate check should confirm that the document defaults equal each option's default value.